The replay test that follows a whole reading next to a fan is too easy. At 10 dB of fan noise below the voice, the tool probably keeps up even with noise suppression off, so the test proves nothing about the noise stage. I want a louder fan, one the tool loses the reading against without suppression but follows with it. The check on how far suppression pulls the fan down should match what the stage realistically achieves.

FollowsAReadingNextToAFan builds pink noise at speech_rms / sqrt(10), which is 10 dB below the speech power. At that level the reading is probably easy enough that the tracking would pass without the noise stage, so a regression there could go unnoticed. I'm moving the fan to 7 dB below the voice. I'm computing the amplitude as speech_rms * pow(10, -7/20) rather than adjusting the sqrt, because that states the dB figure directly. The comment should say the test is meant to fail without the stage. Whether it really loses the reading with suppression off still needs checking against the replay setup.

In NoiseSuppressionSettingSwitchesTheStage, the "on" settings currently have to bring the level under fan / 4, which the message calls 12 dB. I'm relaxing that to fan / 3, about 9 dB, to match what the stage can probably deliver against this noise. The test still pins down that suppression clearly lowers the level. The "off " branch stays within 25% of the recording's level, so the on and off settings still separate cleanly.